The vdb test fixtures (commands, maintenance, optimise-crash) each copy the same scaffolding: a fresh temp folder, cleanup, a Run helper that captures a command's output, Dir and Source. The copies drift easily and make new vdb tests tedious to write. One shared fixture should carry this setup.

Today VdbCommandsTest, VdbMaintenanceTest and VdbOptimizeCrashTest each derive from ::testing::Test. Each sets folder_ from testing::FreshTestFolder with its own prefix ("vesk-vdb", "vesk-vdbm", "vesk-optcrash") and removes it in TearDown. Each also defines the same Run, which writes the command's output to an ostringstream and returns the string, plus Dir and the static Source built on VESK_SOURCE_DIR. I want a base fixture in a new VdbFolderTest header. It takes the folder prefix through its constructor and owns folder_, SetUp and TearDown, Run, Dir and Source. Taking the prefix in the constructor keeps each suite's distinct folder name. Overridable virtuals or a template parameter would be heavier for one string.

The subclasses that seed data, maintenance and optimise-crash, must call VdbFolderTest::SetUp() first so that folder_ exists before they create "target" or run VdbCreate and VdbImport. folder_ has to be protected, because Write and the crash helper still use it directly. The header probably needs to include VdbCommands.h for VdbArgs. The optimise-crash file then relies on that include and drops its own. No new test is needed: the existing suites still passing shows the refactor is correct.